When the simulated host is run under Wine and no Windows build of it exists, the run fails in a confusing way. It should stop straight away with an error that says the Windows build is missing and gives the command to build it. This also keeps failures from being misread.

Today `Run` goes straight to laying out log.jsonl and errors.txt in the given folder and copying files, then launches the simulator. Under Wine that means running `radio-slider-sim.exe` from `kWindowsBuild/bin`. If the Windows build was never made, the failure probably shows up late and looks like a simulator error, which is not helpful. I want a check up front that runs only when `UnderWine()` is true. It looks for the executable and, if it is missing, returns a `SimRun` whose `errors` names `kWindowsBuild` and gives the cmake preset commands to build it.

Checking at the top of `Run` catches the problem before any copies are made. It also gives one clear message instead of one that depends on where things break. The caller created the folder for this run, so I remove it with `remove_all`, using an `error_code` so filesystem errors during cleanup are reported there instead of thrown. Native runs are left alone. A test should force Wine mode with no build present and check that the error text and the folder are gone.